The integration tests run their UI thread on a loop helper kept in the test support code. They should instead use the loop that lives with the serial code, so that every test delivers events through the same loop type the program itself depends on, and a second copy is not kept up to date.

This pty delivery test binds delivery and the error box to a TPollLoop from support/poll_loop.h. The sim-process test, the Win32 end-requests test, the core integration test and the precise-timer test all do the same. A loop under serial now exists, TPostedLoop in serial/posted_loop.h. It probably offers the same surface the tests use, Poster() and RunUntil(pred, limit). If so, each test only needs its include and member type changed. I want one loop type everywhere rather than the test helper sitting next to the real one and slowly drifting away from it. Wrapping one in the other would keep that duplication alive.

The header comment that calls the UI thread's loop a TPollLoop has to change too. So do the comments in the core integration and timing files that say "poll loop". Helpers that take the loop by reference, like WaitFire, need the new type. Whether poll_loop.h still has any users, and can be deleted, still needs a look. No new test is needed. The existing tests must still pass unchanged, which shows that events still reach the UI thread through the new loop.